Writing a print layout file, like other file saves in the application, goes straight through Qt's QSaveFile, and each caller handles its own quirks. Saves should share one project-wide way of writing output. A layout save should still produce either the complete new file or an error message.

Right now saveLayoutFile builds a QSaveFile on the path, opens it WriteOnly, and on failure fills *error with a Polish message that carries the path and f.errorString(). Several other places use the same pattern. They do not all treat it the same way: some set owner-only permissions after open, some delete the target first, and some write their own error text. I want each of them to go through the shared OutputFile in core. That way replace semantics, permissions and error reporting are defined in one place and not copied into every call site.

For the layout file the change is small. I include core/OutputFile.h, drop the QSaveFile include, and construct OutputFile f(path) with its defaults. This relies on OutputFile keeping the open/errorString/write/commit surface that the rest of the function probably still uses, and that still needs a look. A test should pin down that a successful save replaces an existing layout file. It should also check that a failed open returns false with the path inside the error text.